When scripts/fly is called wrongly, it should answer like every other script does. That means one line naming the script and the problem, followed by a pointer to its --help. Today a refusal is only a bare "fly: " line. The point is that users meet one consistent form of error across the scripts.

Today parseArguments returns a Parsed whose error, when the action is Refuse, is a single line without the "fly: " prefix. Whoever prints it puts "fly: " in front. That differs from the form the other scripts use: the benchmark side now answers a wrong call as "scripts/bench: PROBLEM; see scripts/bench NAME --help". I want fly to match, giving "scripts/fly: PROBLEM; see scripts/fly --help" and a line end.

I'll add a refusal(problem) function beside parseArguments that builds that whole line. I'll also reword the comment on error so it describes the problem text that is handed to refusal(). I prefer this to baking the full sentence into error, because the parser should keep only the problem and leave the wording to one place. The caller that prints "fly: " now needs to switch to refusal(), and it probably keeps exiting before anything is built. A test should pin down the exact string, including the trailing newline, and check that error itself carries no prefix.